The library's first-line reader is going away: the CSV run now reads a table's first line through the platform layer, so a failed read is reported instead of being taken as an empty line, and the misfit check now strips the byte order mark and line end itself. The fuzz harness still calls that reader in two places. It needs to keep building and keep checking exactly what it checks today.

The harness calls ryn::FirstLineOf twice. Append uses it to feed TableMisfit before it adds a row. The fuzz entry uses it to look at the first line for the character behind the first quoted field. FirstLineOf is being removed. It opened the file with fopen, read up to the LF, dropped one trailing CR and erased a leading byte order mark. TableMisfit now runs its argument through WithoutLineEnd, which removes the mark and any trailing CR or LF. The platform's ReadFirstLine works on a HANDLE or opens the file with CreateFileA and takes a byte limit. That suits the CSV run, but I'd rather not tie the fuzzer to the Windows file API or to a limit chosen for other callers.

So I'll give the harness its own small FirstLine. It opens the file with fopen in "rb", reads characters up to '\n' or EOF, and drops a trailing '\r'. If the open fails it returns an empty line. It does not strip the mark, because TableMisfit now does that and Append gets the same verdict as before. In the form search the line may now start with the mark. The search only looks for '"' and the byte after the closing quote, and the mark's bytes are presumably never a quote, so I expect the forms found to stay the same. That is worth a second look. Reading the whole line without a bound is fine here, since fuzz inputs are small. A check should confirm that a mark-led input that round-trips through Append still passes the misfit test, and that the fuzzer's existing assertions still hold.